The decompression sources are formatted inconsistently. Some function definitions put the opening brace on a line of its own, while others keep it at the end of the signature. Some signatures are wrapped well short of the line limit, and trailing comments on neighbouring declarations do not line up. This makes diffs noisy and the code harder to scan. I want these files, including the unshrink decoder, brought into one consistent style: braces on the signature line, signatures joined where they fit, and comment spacing made uniform. Behaviour must not change.

In the unshrink decoder, PartialClear, EmitString and Unshrink each open their body on a separate line, and the ShrinkTables constructor ends with an empty body spread over two lines. Elsewhere in the project, functions such as NewBlock and BuildHuffmanTable already keep the brace on the signature line. So two styles sit side by side. The cause is probably that the files were edited at different times under different formatter settings, or under none. I plan to move every brace onto the signature line and collapse the empty constructor body to `{}` after the Stack initializer.

This is a whitespace-only cleanup. I leave the initializer list, the static_assert on WindowBufferSize and the loop bodies exactly as they are. I could reformat only the unshrink file, but the inconsistency runs across the explode, Huffman, window and reduce code too. Doing it piecemeal would keep the style split in place. In the same pass I join signatures that now fit on one line, such as BuildHuffmanTable and CopyWindowMatch, and I re-pad trailing comments to single or aligned spacing. That is the kind of output a shared formatter config would give, so the project probably needs one checked in for the style to hold.

No test should change, because no tokens move apart from whitespace. The check is that the build still compiles cleanly and that the existing decompression tests still produce byte-identical output. Running the formatter a second time should leave every file untouched, which shows the style is settled.